The account-registration dialog ("Cadastro de Contas do Caixa") builds its window and widgets by hand, in the same way as the sub-account, congregation and church dialogs. Each of these dialogs repeats the fixed-size window setup, the Débito/Crédito radio pair, the hidden helper fields, the labelled grid rows and the row of image buttons, and the copies have started to differ, for example in argument order. This dialog should use the same shared window and widget conventions as its siblings. Its layout, captions, tooltips and behaviour should stay exactly as they are now.

Right now the constructor sets the object name, the title and the window flags. It then builds the controls and sets a fixed size from twips(10200) by twips(10800). buildControls creates Option1 and Option2 by hand, adds them to a QButtonGroup and lays them out in a QHBoxLayout with a trailing stretch. It also creates three hidden fields: CBCodigo, an editable combo box, and txtEnquadra and txtLocal, two line edits. It adds each label and field to the grid with two calls, and it builds the Altera, Exclui, Limpa, Cadastra and Imprimir tool buttons through a local imageButton helper that takes the name, caption, tooltip and icon. The class also has its own tickedType, which maps Option1 to TipoDC::Debito and Option2 to TipoDC::Credito, and limpar calls untickPair on the group.

The sub-account, congregation and church dialogs are being moved onto shared helpers from common/WindowWidgets.h and common/ImageButton.h. I want this dialog on the same helpers so the window setup and the widget shapes are defined in one place. I'll use makeFixedWindow with the twips size as a QSize, debitCreditPair for the radio pair and its row layout, hiddenList and hiddenBox for the invisible fields, addLabelledField for the grid rows, centredRow for the buttons, and pictureButton with StandardButtons entries for the image buttons. Sharing these seems better than keeping and polishing local copies. The congregation dialog already shows that argument order had drifted between its editableList and this one's, so a shared version removes that risk.

One ordering detail matters. In this dialog setFixedSize currently runs after buildControls, but makeFixedWindow will run before it. That matches the congregation and church dialogs, and a fixed size should not depend on the children. Still, I need to confirm that makeFixedWindow converts the QSize with twips, because the values I pass are raw twips.

The CBNome tooltip "Conta" moves into the editableList call. CBSubConta had no tooltip, so I pass an empty QString and should check that the helper sets no tooltip in that case. The category radio buttons inside Frame4 and Frame3 go through optionButton, which keeps option.option as the object name and option.caption as the text. Both details matter because other code probably finds controls by object name.

Several other spots follow from the switch. The buttons become ImageButton, so the clicked connections must use &ImageButton::clicked, and the header's member types probably need updating too. The QButtonGroup and QToolButton includes, and the Twips include, can go. tickedType becomes a free function taking Option1 and Option2, so I drop the member and its declaration. untickPair becomes clearOptions. I need to check that both shared functions behave like the old ones: returning an empty string when neither option is checked, and turning off exclusivity so both options can be cleared. I also need to confirm that StandardButtons gives the same captions and tooltips as before: "Alterar"/"Efetua a Alteração", "Excluir"/"Deleta o Registro", "Limpar"/"Limpa os campos", "Cadastrar"/"Efetua o Cadastramento", and "Imprimir" with no tooltip.

A test should build the dialog and check several things. The fixed size should still equal twips(10200) by twips(10800). The object names Option1, Option2, CBCodigo, txtEnquadra, txtLocal and each category option should still resolve, and the three hidden fields should stay hidden. The tooltips and captions should match the old strings. Clicking each image button should reach its slot. Cadastra should get "D" or "C" or an empty string depending on which option is ticked, and Limpa should leave both type radios unchecked.